The remote-access wizard steps, DDNS check, port forwarding and access selection, now live elsewhere and have their own screenshot tests under tests/gui/remote. The wizard screenshot program still loops over those pages as placeholder later steps. It should capture only the remaining later step, the Wi-Fi one.

The screenshot program goes through the wizard's set-IP step. It waits for lblOK, saves "setip_ok", and then loops over a list of later page names. For each one it calls ww.Show(page) and saves a picture named from the lowercased class name with its first eight characters dropped. Right now that list holds TfrmEsy_SetWIFI, TfrmEsy_ChkDDNS, TfrmEsy_PortForward and TfrmEsy_SelAccess. The header declaring the stub classes for the last three is losing those declarations, because the remote-access steps get their own implementation and pictures in tests/gui/remote. If this loop keeps asking for them by name, Show would at best fail to find them. At worst it would capture the real pages here as well as in that directory.

So I'm cutting the list down to TfrmEsy_SetWIFI only and updating the comment to point at tests/gui/remote. I'm keeping the loop as it is rather than turning it into a single call, since more steps will probably come back to it. A rerun should give the same "setwifi" picture as before and no chkddns, portforward or selaccess images from this program. Any stored expected images for those three here probably need removing.